Every connection of the suite now writes with SQLite's rollback journal, on a local disk as well as through a network folder, where it used to use WAL on a local disk. The lesson-save and script-walk benchmarks only measure the mode in force, so they cannot show what the change costs. Both should report a run with the rollback journal the suite uses and, beside it, a run with WAL as it once wrote a local disk. That way the price of giving up WAL on saves and on the player round trip stays visible and comparable.

Today BM_GravaAula times a 2119 save of the big lesson, from receipt to commit. BM_ScriptWalk walks a 50-lesson script against the fake player process down to its log row. Each opens its core through openCore and registers one run. The engine behind them now opens every file with journal_mode DELETE through a file-system layer that has no shared-memory methods. The engine therefore refuses WAL outright, and these two benchmarks can only show the rollback-journal numbers. The number we most want now is how far they sit from the WAL behaviour the suite used to have on a local disk.

I parametrize the two benchmarks instead of adding copies. Each gets ArgName("journal") with Arg(0) for the rollback journal and Arg(1) for WAL, so the two appear side by side under one name. The engine needs a switch that opens databases in WAL only for this comparison, something like db::setWalForComparison. I still have to check how it gets past the shared-memory-less layer without loosening the refusal that production connections depend on.

The switch is process-wide state, so I must not leave it set. I wrap it in a small guard object, Diario. It turns WAL on from state.range(0) when it is built and always turns it off when it is destroyed. Copying is deleted so that only one guard ever resets the flag. The guard is constructed as the first statement of each benchmark, before openCore, so that the core's connections open in the chosen mode. Because the destructor runs however the function exits, including after SkipWithError, a WAL run cannot leak into the next benchmark. BM_PecasAulaRoteiro and the benchmarks that come before it stay untouched and keep the engine's default. I also note both modes in the header comment.

A check should confirm three things. With journal 1, the file really is in WAL during the run, so the comparison is not simply timing DELETE twice. After either run, the flag is back off. The "lesson was not stored" skip still fires correctly in both modes. BM_ScriptWalk keeps UseRealTime, because the player round trip is spent waiting on another process.